Scripted joysticks for the tests live in their own preload library (pads_preload.cpp), separate from the main test preload, and that one has to ask this one how many ticks have begun. I want one preload that does both: swaps Linux's joystick devices for the scripted pads folder, reports their axes and buttons, and stamps the ticks begun each time the game reads a pad. The per-frame moves record should count ticks the same way, at the moment a frame reaches the screen, so a pad read can be lined up against the frame that shows its effect.

Today this preload times start-up, records the tick period and games, fixes rand's draws, counts the ticks it starts through countedTick, and writes one "LOW HIGH X Y" line per frame. HIGH is framedTicks, which the masked_blit override sets to ticksBegun when the room is drawn, and a line appears only when that differs from lastTicks. The scripted pads are handled elsewhere and call testTicksBegun() to stamp their reads, so two libraries must be preloaded together and share a counter across a function call.

I am moving the pad interposition here. open redirects any /dev/…/jsN path to the folder's jsN, forwarding the mode only when O_CREAT or O_TMPFILE asks for one. The strrchr result is used only after the "/dev/" prefix check passes, so it is never null there. A helper, padPipe, reads /proc/self/fd/N to tell whether a descriptor is one of the folder's jsN pipes. read then stamps ticksBegun into jsN.read. An unplugged pad returns 0 at every poll, so a zero-length read is stamped only if the stamp file does not exist yet. ioctl answers JSIOCGVERSION with success, since the library refuses only 0.x. It answers JSIOCGAXES and JSIOCGBUTTONS with counts, and JSIOCGAXMAP and JSIOCGBTNMAP with codes, all read from jsN.axes or jsN.buttons. Axis codes are copied as uint8_t and button codes as uint16_t. Any other request goes through to the library. To stamp arbitrary paths, record now takes a path rather than an environment variable's name, and the existing callers pass getenv themselves.

The per-frame ticks change too. A pad stamp is ticksBegun at the moment of a read, so the moves record should also use ticksBegun, sampled when the frame is copied. framedTicks and the masked_blit hook go away. HIGH becomes the ticks begun as this frame is copied, and a line is written whenever a tick more has begun since the last recorded copy. LOW stays copiedTicks. This also stops the record depending on the game drawing its room with masked_blit. I could instead keep sampling at masked_blit and stamp pads the same way. But the read happens on the timer's thread just before the game takes the input in, so comparing it with the count at the copy is what brackets the effect.

Edge cases need a look. The prefix test in padPipe also matches jsN.axes, jsN.buttons and jsN.read, so if libstdc++'s ifstream or record's own file I/O went through this read, those files would be stamped. They probably call glibc internally, not through the interposed symbol, but I should confirm that. readlink failing yields an empty string, which is handled. JSIOCGVERSION leaves the caller's buffer untouched, which seems fine if the driver only checks the return value, but it is worth checking. The header comment has to describe the pads folder and the new meaning of the moves lines.

Elsewhere, testTicksBegun goes, so pads_preload.cpp and any build rule that links or preloads it must go too. The Game options comment should point pads at this preload. In the mapping test, the small keys() helper can give way to chained Keys().set calls.

Tests should pin down several things. Reading a scripted pad stamps the ticks begun, not ticks given. Unplugging stamps once. The layout ioctls report the scripted counts and codes. And a move the pad causes appears in a frame whose HIGH is at least the read's stamp.